The kart-race benchmark can tell me that a season of races at each difficulty finishes and how long the races take. It can also list karts still unfinished at the one-hour bound. It cannot tell me why a race drags on. When one race is slow, I have no way to see which kart lost time, or where on the track it lost it. I want the season summary to show, for each difficulty, the longest stretch any still-racing kart spent between two track lines. I also want a way to replay one chosen race of the season and watch one chosen kart second by second: its position, heading, speed, terrain, lap and line, its next waypoint, and how crowded it is. That should make AI stalls diagnosable.

Right now `RaceOnce` already keeps, per driver, the last lap-and-line combination it saw (`lineSeen`) and the game time when that changed (`lastLine`). It only uses these to report karts left unfinished when the bound is hit. The per-step loop over `TCar::list` is the natural place to measure how long a kart has gone without crossing a new line. I can take the gap as `gGameTime` minus `lastLine[id]`, in seconds, before the update that resets it. Doing it there means the maximum is caught on the step where the kart finally crosses, before its time is reset.

The gap should only count while the kart is still racing. A kart that has finished sits forever without crossing anything and would swamp the figure, so I skip it when `car->RaceIsOver()` is true. In `Raced` I'll record the longest gap, which driver had it, and the line that driver had last crossed, which locates the stall on the track. `RaceSeason` then keeps the `Raced` with the largest gap per difficulty and the race index it came from. It prints one extra line under each difficulty's summary. Copying the whole `Raced`, including its stuck vector, is cheap enough at these counts.

For replaying, the season is deterministic per index: difficulty is `1 + i % 3` and the seed is `7001 + 13 * i`. So replaying race N means running the loop for index N alone. I'll give `RaceSeason` a first index as well as a count, so that one race can be run with exactly the parameters it had in the full season. That is better than adding a separate entry point that would have to duplicate the difficulty and seed formulas and could drift from them. Normal runs pass 0 as the first index.

The trace itself is a global driver id, `gTraceKart`, where 0 means none; the `mydriver` check in `RaceOnce` maps karts with no driver to 0 too. When a car's id matches and the step is a multiple of 60, I print one line. At 60 steps per second of game time, that is once a second. The line gives the time since start, position, direction, speed, the terrain string, laps, last line, next waypoint id and `dir2wp`, and a count of other karts within 60 units. The nearby count is meant to expose pile-ups. It needs `GetDistance`, which probably lives in the drawing header, so I include `shell/Drawing.h`; that still needs a check.

On the command line, `trace <race> <kart>` reads its two values only if both are present (`i + 2 < argc`). Otherwise the word is ignored like any unknown argument. When a trace is requested, the program runs that single race and exits, skipping the season and the view timing, so the output stays readable. The full race still runs first if `full` was given. A kart id of 0 or a negative value means no trace. The usage comment at the top should mention `full` and the new trace form.

To check the change, I'd confirm two things. First, a plain season prints the gap line for each difficulty, with a race index inside the requested range. Second, tracing the race and kart named in that line reproduces the stall. The trace should show the same last line for about the reported number of seconds, which also confirms that a single-race replay matches the season run.